Each UI test class repeats the same setup to work in a temporary folder: its own QTemporaryDir, a path() helper, and an initTestCase that switches into the folder. The tests should share one way of running in a folder of their own, so new test classes get it for free and can't drift apart.

Right now DatabaseTest, like FileWorkTest, DesktopTest, WindowTest and ProgrammerTest, derives from QObject and holds a QTemporaryDir member. Some of them also declare a path() helper that calls m_dir.filePath, and each has an initTestCase that calls QVERIFY(QDir::setCurrent(m_dir.path())). WindowTest lacks the helper and calls m_dir.filePath inline. I'll add a shared base in the common test header. It owns the temporary folder, offers path(), and changes into the folder in its constructor. Doing it in the constructor rather than in an inherited initTestCase avoids clashing with slots the subclasses declare themselves. QVERIFY only works inside a test function, so a failed setCurrent has to end the run with qFatal.

In this file that means deriving DatabaseTest from the base and dropping its member, its path() helper, its initTestCase, and the QTemporaryDir include. The slot bodies should still resolve path() through the protected member. The existing tests should behave exactly as before, with relative files such as Untitled.fxd still landing in the temporary folder.